Saving through an unnamed file hands the final naming and rename to a forked helper process, so that a SIGKILL of the saving process cannot leave a half-placed file behind. In a large process, forking is costly and can fail outright when memory is tight. The save then falls back to doing both steps itself and loses that protection. I want the helper to be cheap to start, even from a big process, while saves behave exactly as before: the file ends up at the target, no leftover names, and the same error and naming-failure reporting.

Today put_in_place builds the /proc/self/fd/N path and 16 candidate names, opens a pipe, and forks. The child runs name_and_rename, which links the unnamed file under the first free candidate name and renames it over the target. It writes the resulting Placing back through the pipe and exits. The parent reads the result (EIO if nothing arrives), reaps the child and returns the Placing. If the pipe or the fork fails, the steps run in the saving process itself.

The weak point is fork. It copies the whole address space layout, which gets slow in a large process, and under strict memory accounting it can fail with ENOMEM. The work the helper does is tiny: two or three system calls. All it needs is to be a separate process, so that a kill of the saver lands between the link and the rename without stopping the helper.

The code already says that after fork only system calls are allowed, so a vfork-style helper is the natural fit. I plan to call clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a small stack that I mmap myself (64 KiB with MAP_STACK). The helper shares memory with the saver and runs while the calling thread waits. Because memory is shared, the pipe goes away: the helper writes its answer straight into a Placing that the caller owns. SIGCHLD keeps waitpid working as before.

This shapes name_and_rename. It has to take a void* and return int, and Placing now carries the inputs too: self, a null-terminated array of name pointers, and the target. The function then only follows plain pointers and touches no std::string or vector. It must not allocate, and it must not run sanitizer code, because ASan and UBSan runtime work on a foreign, small stack in a shared address space is risky. So I mark it no_sanitize for address and undefined, plus coverage under clang, and noinline so that the attribute actually holds. errno inside the helper probably resolves to the waiting thread's TLS slot, since no new TLS is set up. That is harmless because that thread is stopped until the helper exits, and the helper copies errno into the Placing right away anyway. The strings and the name array have to stay alive until waitpid returns. They are locals in put_in_place, so that holds. The stack is unmapped afterwards, and only if the mmap succeeded.

For edge cases: if mmap fails or clone returns an error, I call name_and_rename(p) directly, which keeps the old fallback. waitpid keeps retrying on EINTR. The Placing default stays error EIO and naming_failed 0. The helper overwrites both as its first step, so a caller always sees a definite answer unless the helper dies before it starts. In save_to, the caller now declares a Placing and passes its address. It then closes kept and maps naming_failed to Save_way::NAMING_FAILED exactly as before. I should check whether anything else calls put_in_place or name_and_rename with the old signatures.

Tests should pin down several things. An unnamed-file save replaces the target's content. No target.<suffix> file is left afterwards. A rename failure, such as a target that is a directory, returns that errno with naming_failed clear and unlinks the temporary name. A link failure other than EEXIST reports NAMING_FAILED. It would also help to run under ASan to confirm the helper path does not trip the sanitizer.